The protocol window's tests check the same things more than once. The merge rules are pinned twice: once by calling the merge helper directly, line by line, and again by sending whole files. The merge-with-reconnection cycle and its endings are also checked twice: once here against a stub host, and again in the end-to-end merge test. The duplicates make the suite slower and harder to maintain, and they tie it to an internal helper. I want each merge rule and each ending checked once, through what a user actually triggers, with no loss of coverage.

Today `mergeLine_data` feeds `Merge::mergeLine` a template and one record. It pins these rules: the last field is trimmed, earlier fields keep their blanks, an empty field replaces its placeholder with nothing, and a trailing comma adds no field. A value that holds its own placeholder is not expanded again, `%10` is field 1 followed by a 0, a blank line leaves the template as it is, and bytes above 127 pass through. `mergeAll_data` then sends whole files with the merge box ticked and checks what arrives. It covers line endings (CR LF, lone CR with no final line end, lone LF mixed with CR LF), blank lines with and without a placeholder, an empty file and a 10 MB line. The two tests overlap, and only the second runs the path a user takes.

I will fold the per-line cases into `mergeAll_data` and drop the direct calls. Each file row can carry two records with different line endings, so one row checks a merge rule and a separator at the same time. "Ann, 42" and "Ann ,42" can be split by CR LF. ",42" and "Ann," can be split by a lone LF. Then "5%1" and the ten-field record with an é byte can be split by a lone CR with no final line end. The template gets a trailing "|" so the records stay apart in the output. The expected string for the `%10` row has to be written as "a\xE9 a\xE9" followed by a separate "0|" literal. Otherwise the compiler reads `\xE90` as one hex escape.

The blank-line row should also grow. It should cover CR LF, a line of spaces, and a lone CR, ending with an LF. That way the line-ending cases dropped from the old rows are still tested. The blank-line rule itself, where a blank line is skipped when the template has a placeholder and kept when it has none, is already covered by the existing rows. `Merge::mergeLine` probably stays as it is. Only this file stops calling it, and the caller still needs a look.

`mergeCycleAndItsEndings` drives the cycle by hand against `m_host`. It checks one record per connection, one disconnect even when the send is reported twice, and the log line for each ending. The end-to-end test in the merge test file already covers refused connection, user disconnect and mode change. It is gaining a "Stop Sending" row, and its "every record" row now closes the window mid-merge. Those were the only endings unique to the stub version. So I am removing the stub test rather than keeping both.

Before removing it I still need to confirm some points in the end-to-end test. It drops a record twice reported sent, and it checks that `chkReplaceEscapedChars` is disabled while a merge runs. It has a case for a connection that closes before its record is reported sent. It also checks that the button caption returns to "&Start Sending". Any of these it lacks should be added there, not kept here. `DefaultOptions` and `tw::setOptions` may no longer be needed in this file once the test goes, and the same goes for the `strings` helper. Those need a look so nothing unused is left behind.

The options window tests get the same trimming. The enabling and font-choice tests go, along with the includes only they used. Whatever covers those rules elsewhere should be checked before this lands. For `mergeAll`, the tests must pin the byte-exact output of every folded row, including the unexpanded `%2` that a trailing comma leaves. That keeps each rule that used to be checked through `mergeLine` still failing loudly if it breaks.